The accessibility test that checks every keyboard-reachable control in each window has a screen-reader name is harder to read than it needs to be. Each row of its window table carries its own construction code, which forces the fixture to be forward-declared and to expose its context, header pictures and selected call publicly just so the rows can reach them. The table should list only which windows are covered, with the test itself knowing how to build each window over the usual one-call data. The test must still cover the same ten windows under the same names and check the same thing.

Right now WindowCase holds a name and a std::function that takes an Accessibility& and returns a new window. Because the struct has to mention the fixture before the fixture exists, Accessibility is forward-declared above it. Because the lambdas run outside the class, the fixture opens a public section with fillOneCall, ordersView and three accessors (ctx, headerPictures, selectedCall) that do nothing except hand protected state from WindowTest to the lambdas. The INSTANTIATE_TEST_SUITE_P call has become a long block of lambdas, and the list of windows is hard to pick out of it.

I plan to cut WindowCase down to the window name and give the fixture one protected method that takes that name, fills the call data and builds the matching window. Moving the code into the fixture lets it use fx.ctx, pictures and selected directly, so the forward declaration and all three accessors go away. I considered keeping the lambdas and only tidying the accessors, but the public section exists only because of the lambdas, and RowName already keys each case on the name, so the name alone is enough to choose the window. The instantiation then fits on a few lines and lists the ten windows plainly.

There are a few details to get right. The one-call data (addCall, addOrder, addItem, select) must be in place before any window is built. frmOrderDetails reads the stored call, its first order and that order's items, and the orders views need the selected call before findOrders runs. So the data setup goes at the top of the builder, and the test still sets EnableFiles before calling it. The three orders-view windows share one path: frmSPCalls maps to BySalesperson, frmCustCalls to ByCustomer, and any other name falls through to ByDate, which is how frmDateCalls is built. The weak point is that a misspelled name would quietly give a date view and not fail. I accept that because the names in the list are fixed and each one produces a distinct test name. The orders view keeps its existing behaviour: it puts "1" in the text input when there is one, then calls findOrders.

The check itself gets a little simpler. The shared WindowTest fixture has a static accessibleName helper that returns an empty string when no accessible interface is found. It probably has no users outside this test, and that needs a look before I remove it from the shared fixture. Here I will call QAccessible::queryAccessibleInterface directly and expect a non-null interface whose Name text is not empty, with the widget's objectName in the failure message. That fails in the same cases the old check did, with no one-line helper left in the base fixture.

Nothing else in the test should change. The loop over findChildren keeps its filters for which widgets count as reachable. The counter still has to exceed one. The test still owns the window through a unique_ptr and shows it before inspecting.

For verification, the suite should still produce the same ten instances under the same names: frmCalls, frmProperties, frmBrowse, frmAbout, frmCallDetails, frmOrderDetails, frmSPCalls, frmCustCalls, frmDateCalls and frmRptListCalls. Each should pass as before. A widget with no accessible interface, or one with an empty name, should still fail and name the offending objectName.